Clearing a tree that holds tens of thousands of items freezes the window for a long time, because everything happens in one go on the UI thread. The clearing should stay responsive at that size. The same goes for the preparation that runs just before the items are deleted. Today that preparation visits every item to mark it collapsed and to tell the owner about each one, and all of that is thrown away a moment later. Small trees must behave as before, and the ordinary "collapse all" command must keep working.

Today `DoCollapseAllItems(collapseView)` always walks every top-level branch through `DoCollapseBranchRecords`. With `collapseView` false, that walk does not touch the view. Instead it looks up the record of each branch it visits, clears `bExpanded` on every expanded one and sends `WM_XHTMLTREE_ITEM_EXPANDED` with 0 to the parent. Afterwards it selects the first top-level item, scrolls to the top, and calls `Refresh` and `Update`. The no-view path probably serves the tear-down before all items are removed. There, the walk over every record, the flood of notices and the forced repaint are pure cost, because the items and records are about to go. That cost is even less fitting once the removal itself runs in steps, with record lookup suspended and the tree frozen.

I want the flag to mean something simpler: whether to collapse items at all. With `collapseItems` true, every branch still collapses through `DoCollapseBranch`, and the tree is refreshed and updated as now. With it false, only the selection and scroll position are reset, with no walk and no repaint. That leaves `DoCollapseBranchRecords` without a caller. I fold its view branch back into `DoCollapseBranch` and keep the same recursion, which descends only when the first child has children. I drop the records-only branch.

I still need to check who handles the per-item "collapsed" notices. If any owner relies on them to reset its own state during a clear, it loses them. The header declaration and its comment need to follow the rename. A test should pin three things. First, `CollapseAllItems` still collapses nested branches and repaints. Second, the tear-down path leaves the first top-level item selected and the view scrolled to the top. Third, the tear-down path sends no expansion notices.